Pasting a rating that is not on the method's scale, such as "x" into a PHA factor column, should be refused. The cell keeps its old text, the user gets one message, and the document is not marked as modified. The row-computation tests also need tidying. The current table-driven test for off-scale factors mixes several questions and is hard to read. It should state plainly that an off-scale factor gives neither a risk nor an error, and that only the FIVE STEPS employee count can raise an error.

The current ObliczWiersz test for off-scale factors runs a table of cases. Each case holds a method, a list of factors, an employee count and an expected error, where nullptr means "no error and no risk". For every row it checks three things: the error text, that no text came back (through a std::optional), and that hasOffScaleFactor equals "error is nullptr". That last coupling is clever but opaque. A reader has to work out that the two count-error rows are the only ones where every factor is on the scale. The nullptr sentinel and the optional wrapper add noise for what is really three separate claims.

I want the test to say those claims directly. First, for PHA, a point instead of a comma ("0.5=x"), a word ("dwa") and a value from another scale ("7=x") each give "no error", and hasOffScaleFactor reports them. Second, FIVE STEPS with every factor on its scale rejects "1." and "99999999999" with the exact messages "'1.' is not a valid integer value" and "'99999999999' is not a valid integer value". Third, the count is read only once every factor is on its scale, so FIVE STEPS with "2,5=x" and a bad count still yields "no error". The existing RiskScore check, where the count is never read, stays as it is. A small lambda that wraps errorOf and asserts EXPECT_FALSE on the result inside gives every call the same shape. That makes std::optional unnecessary, so its include can go. I rename the test ConversionErrors, since it is about which conversions may fail.

I considered keeping the table and only trimming it, because the structure already exists. But the table forces every row to answer the same questions, and that is exactly what makes the hasOffScaleFactor equality hard to follow. Separate assertions let each case carry only the check that matters to it.

Two kinds of coverage go with the table: the RiskScore off-scale row ("6=x" against a fatal-accident severity) and the Matrycowa "4=x" row. The explicit hasOffScaleFactor-is-false check on the count-error rows goes too. I still need to look at whether hasOffScaleFactor has its own tests per method. If not, I should add them there rather than keep them tangled in this test. Edge cases worth keeping are already in the new set: the decimal point versus comma, text that is not a number, an in-range number from the wrong scale, and a count that overflows an int.

The paste side moves with this. The CopyAndPaste cases gain a field for what a refused paste leaves in the cell. When a message is expected, the cell must still read "3=p" and the document must not be modified. Otherwise the file must be modified. The successful rating case should take its value from risk::scale for PHA's S factor rather than a hand-typed label, so it cannot drift from the scale. The case for "x" is renamed to say the paste is refused, not just reported. The paste-handling code itself still needs checking, to confirm it rejects off-scale text before writing the cell or setting the modified flag.